Temporary files are still left behind when the process is ended by a signal other than SIGTERM, SIGINT, SIGHUP or SIGABRT. SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, the real-time signals and the other terminating signals all leave half-written temporary files on disk. Every catchable signal whose default action ends the process should remove the listed files first, unless the signal is ignored or something else in the process already handles it. The file layer is also moving to create temporary files without a name and name them on close, so naming such a file must put it on the clean-up list just as creating one does.

Right now kCleanupSignals holds only SIGTERM, SIGINT, SIGHUP and SIGABRT. InstallTempFileCleanup puts OnSignal on each of them unless the signal is ignored. CreateListedTempFile blocks the same four signals around the open and the RegisterTempFile call, so no interruption can find the file made but not listed. Any other terminating signal kills the process with its default action and never reaches the clean-up, so the named temporary file stays. That covers SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU and the real-time signals.

I want the list to become every signal whose default action ends the process and that a handler can catch. SIGKILL and SIGSTOP cannot be caught, and SIGXFSZ stays ignored so an oversized write fails with EFBIG. SIGSTKFLT, SIGPWR and the rest of the Linux set go in. The real-time signals cannot sit in a constexpr array because SIGRTMIN is not a constant, so I add them at run time by looping from SIGRTMIN to SIGRTMAX. One helper fills a sigset_t with both parts. The same set then serves three purposes: the mask held while a file is made, the handler's sa_mask so one clean-up signal cannot interrupt another, and the list of signals to install on. For installing, I walk 1 to NSIG and check membership, which covers the run-time range without a second list.

The old skip test looked only for SIG_IGN. With a list this wide I am touching signals like SIGSEGV, SIGBUS and SIGUSR1, which other parts of the process may already handle, a sanitizer's fault report for example. Overwriting those handlers would be wrong. So the test becomes "install only where the disposition is SIG_DFL", and a failed query also skips the signal. SA_RESETHAND stays, so re-raising the signal still gets the default action. I also build the sigaction once, outside the loop.

The file layer will create files with O_TMPFILE and give them a name at Close. Naming has the same race as creating: the name must not appear on disk unlisted. I therefore pull the block, run, restore-mask and keep-errno sequence out of CreateListedTempFile into a WithSignalsHeld template. CreateListedTempFile becomes a lambda inside it, and a new LinkListedTempFile uses it too. That function links /proc/self/fd/N to the target with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so the file only ever takes a new one. If the link fails with ENOENT and /proc/self/fd cannot be searched, I retry with AT_EMPTY_PATH on the descriptor itself, which only a privileged process may do. The path is registered only on success. Because errno is saved inside the held region, the caller sees the failing linkat's errno.

The header comments for InstallTempFileCleanup need to describe the wider set and the "ignored or already handled" rule, and the new function needs its own declaration and comment. Call sites of NewTempFile are moving to a mode enum, and the env's writable file links on Close through the new function. That code should still be checked to make sure an abandoned file is never linked.

The test should fork a child for several signals: SIGTERM, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGRTMIN. The child resets the signal to SIG_DFL, installs the clean-up, makes a named temporary file through an Env told not to use unnamed files, and reports over a pipe that the file exists. It sets the core limit to zero so SIGQUIT leaves no core file behind. The parent then kills the child and should find the folder back to its earlier entry count. Where the file system supports O_TMPFILE, the test should also check that the file has no name until Close, and that a file removed before Close never gets one.